When a command changes the drawing while the mouse rests over it, the canvas's hover state goes stale. If the hovered hyperlink is removed by the command, the hand cursor and its tooltip stay on screen for something that is no longer there. A link that the command brings under the mouse is not recognised until the mouse moves. The right-click link menu may also act on a different link from the one clicked, if the mouse passes over other objects while the menu is open. After every command, the cursor, tooltip and hover should match what is actually under the mouse, and the menu should act on the link that was clicked.

Today `setHovered` is the only place that cleans up after a hover. It calls `UnsetToolTip` and sets either the hand cursor or `wxNullCursor`. `rebuild`, which runs in `catchUp` when the layout changed or commands ran, rebuilds the scene, clears the picked objects and resets `state_->hovered` and `state_->hoveredLink`. The tooltip and cursor from the old hover stay as they were, and nothing looks at the mouse again until the next motion event. After an undo or a `-HYPERLINK`, the window still shows a hand and a tooltip over an object that may be gone or may have moved.

I will move the clearing into one `forgetHovered` helper that resets the id and link, unsets the tooltip and restores the default cursor. Both `setHovered` and `rebuild` will call it, so a rebuild clears everything `setHovered` would have set. `setHovered` then only has to add the hand cursor and tooltip when the new id has a link. After a rebuild, `catchUp` should call `hoverAtMouse` so the drawing and view the command left are hovered at once. Because `rebuild` has just nulled the hovered id, `setHovered` will not return early for the object now under the mouse.

This hover refresh has to come after any view change. At present the `otherLayout` branch returns the result of `zoomExtents()` and skips the code that follows. I will reshape `catchUp` so each branch either redraws or zooms, with no early return, and then re-hover only if a rebuild happened. Re-hovering on every `catchUp` would be wasted work, since only a command or another layout can change what sits under the mouse.

`showLinkMenu` currently takes `const ObjectLink&`, and the caller probably passes it `state_->hoveredLink`. While the popup is up, mouse movement reaches `setHovered`, which replaces or resets that optional, so the menu would read a changed or empty link. Taking the link by value gives the menu its own copy. `followLink` also becomes public so the main frame can follow a link the way Ctrl+click does.

Tests should cover three cases. First, a command that removes the link under a resting mouse leaves the default cursor and no tooltip. Second, a command that places a link under the mouse marks it hovered without any mouse motion. Third, the link menu still opens or copies the clicked link after hover has moved elsewhere.